Each restore packet is currently 7-bit packed into a second buffer in the restore job and then copied again into the outgoing frame. That makes every caller size and manage a packed scratch array. I want the communicator to take the plain bytes read from the archive and send the same data-packet frame, still refusing anything too big for the frame. I also want the MIDI event parameter lookup to stop depending on the return status of the index accessor and to fill its slots straight from the event.

Right now CRestoreJob::SendNextPacket calls Pack7Bit from m_read into m_packed, which is sized (kPacketBytes + 6) / 7 * 8. It then calls SendDataPacket, which uses PutBytes to copy the packed bytes into m_frame. I will add a sibling, SendUnpackedDataPacket. It writes the same header: sequence, packet, and a 32-bit packed length taken from Packed7BitSize(count). It then packs directly into m_frame at m_frameLength. This lets the restore job drop m_packed entirely. I keep SendDataPacket because other callers probably still pass pre-packed data.

There are edge cases. A negative count, or a null pointer with a nonzero count, returns -2 before any lock is taken. The room check compares packedLength against kFrameBufferSize - m_frameLength. When there is not enough room, it only sets m_frameOverflow, so FinishAndSend should refuse the frame the same way an oversized pre-packed buffer is refused. I still need to confirm that FinishAndSend really does this. A count of zero should produce a frame with a zero length. A test should check that the new call produces byte-for-byte the same frame as packing first and calling SendDataPacket. It should also cover the overflow refusal and the -2 argument errors.

While I am here, FindMidiEventParameters loops until GetParameterAt stops returning kStatusOk, and it reuses one CEventParameter across iterations. I will bound the loop by GetParameterCount instead and use a fresh local on each pass. When a slot is still empty (id < 0), I will fill it by calling GetParameterAt into the slot rather than assigning from the local copy. A test should cover events that repeat a MIDI parameter id, so that only the first occurrence fills each slot.